On a training set of many short reviews, the label column is a large share of the memory that validation and streamed training hold. While labels are read, the column can briefly hold two copies as it grows. When the labels are resolved, it holds both the raw forms and the final labels at once. A label column should never need more than about one byte per row, so that runs stay within a requested memory budget.

Today `add` pushes each recognised `LabelForm` onto `forms_`. `resolve` then reserves a separate `set.labels` and fills it with each row's class, skipping rows whose class is negative. Only after that does it clear and shrink `forms_`. So at the peak the column holds the forms and the resolved labels together. Growth while reading also briefly keeps the old and the new buffer. I'll store `forms_` as `std::uint8_t`, casting `LabelForm` in and out, and let the labels take the forms' place. Row i's label lands at index `to` ≤ i, so writing back into the vector I am reading never overwrites a form I still need. Then I resize to `to` and move the vector into `set.labels`. The `kept` mask stays a separate vector, built only when something is left out. The alternative is converting in a second vector and freeing early, but that still peaks at two copies.

For growth, the header gets a reserve, and `read_labels` counts the lines first, rewinds, and reserves once. I still need to check that `rewind` is sound for every reader. Tests should pin down that the resolved labels and `kept` are unchanged for mixed forms, for left-out rows, for a column where nothing is kept, and for star ratings. The star-column zero error must still name its line.